Several guard clauses and short loops in the process-launching code put the condition and its body on a single line, such as the early return in CloseFd, the throw after pipe2 fails, the argv-filling loop, and the descriptor cleanup in LaunchProcess. The rest of the code puts bodies on their own line, and these one-liners break that style and are harder to scan or step through in a debugger. Please bring these spots in line with the usual formatting. Behavior must not change at all.

Right now a few control statements in this file are written with the body on the same line as the condition. These are the fd == -1 early return in CloseFd, the throw of "pipe() failed" in Pipe::Create, the loop in LaunchProcess that copies arguments into argv, the close calls on the unused pipe ends in the child branch after fork, and the two CloseFd calls on the parent side before returning true. Elsewhere, such as the dup2/close blocks, bodies sit on their own indented lines. The one-liners are inconsistent with that and make breakpoints awkward, since the condition and the action share a line.

I plan to move each of these bodies onto its own line under its condition. I'll keep them brace-less, because that matches how single-statement bodies are probably formatted in the rest of the project, and adding braces would be a bigger stylistic choice than this task asks for. I'm limiting it to these statements and not reflowing unrelated code, so the change stays purely mechanical. Another option is to add or change a formatter configuration so a tool enforces this. Whether such a config exists and allows short single-line ifs still needs a look. If it does allow them, it may need updating, or the tool could revert this formatting.

Nothing observable should change. The fd == -1 guard, the pipe2 failure check with O_CLOEXEC, the argv layout of program, then arguments, then nullptr at count + 1, and the order of closes around fork all stay exactly as they are. The main risk with a reformat like this is accidentally pulling a second statement under a brace-less if, so I'll check that each condition governs only its one statement. No new test is needed. The existing process and pipe tests should still pass unchanged, which confirms that the output and input pipes still reach descriptors 1 and 0 in the child.